The ScriptedDialogs header does not match the project's formatting style. Its access specifiers sit at column zero, and the kCancelled string literal is two adjacent pieces on one line. The header should be reformatted to follow the style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is only a formatting pass over the ScriptedDialogs declaration. The public and private labels currently start at column zero. The style the formatter enforces probably wants them indented two spaces, between the class brace and the four-space member indent. The kCancelled constant is written as two adjacent literals, "\x01" and "cancelled", on one line. The formatter breaks adjacent literals onto their own lines, so I put the initializer on a new line and each piece on its own line below it. The split is needed because "\x01c" would be read as one longer hex escape. Keeping the pieces separate keeps the sentinel byte followed by "cancelled".

Nothing semantic changes. Shown, Answer, the accessors and nextFileName stay as they are. No test has to change. The existing ScriptedDialogs tests should still pass, and running the formatter check on the header should report no further changes.